When another program holds the settings file's lock, a changed setting is kept only by the plugin instance that made it. That instance must retry the save from a timer. Closing it waits a while longer and then drops the change for good. Every save can also hold the message thread while it waits for the lock.

Settings changes should survive until the lock is free, even after the instance that made them has closed. No save should wait on the message thread. The user should be told once when a change is waiting, and also when an unusable settings file is set aside.

Today `save(lockWaitMs)` takes a process-wide `settingsFileLock` mutex and then a `KivFileLock` across processes. If that lock is busy, it sets `waitingForLock`, reports "not saved yet" and returns. The change then lives only in this instance's `userSettings`. `retryPendingSave` has to be driven by a message-thread timer at most every `retryIntervalMs`. The destructor makes one last attempt with `finalTimeoutMs`. If the other program holds on past that, the change is gone. The first save also waits up to `defaultTimeoutMs` on whatever thread calls it, which is often the message thread.

The root cause is that the pending change belongs to the instance. I want it owned by something that outlives instances. That is a process-wide saver, `KivPendingSaves`, which the favourites code in another file uses too. It holds the change per file, retries once the lock is free, and keeps notices for the user. The alternative the code suggests is to lengthen the destructor's wait or keep a timer alive elsewhere. That still blocks at unload and still loses the change. Under the new approach, `saveSettings` no longer passes a timeout at all. I leave how long the saver waits to it, with `unloadTimeoutMs` as the bound the child-process test now raises.

The merge moves into a callback, `mergeSettings`, which the saver runs under the file's lock, registered through a `settingsKind`. The instance computes two maps under `userSettings->getLock()`. One is `changes`: keys that differ from `savedValues`, with removed keys as nullopt. The other is `whole`: everything it holds. `mergeSettings` reads the file. On `Found::failed` it writes nothing and sets a notice, because writing would drop other instances' keys. If the file is missing or unusable, it starts from `whole`. In every case it lays the changes over the result. The instance marks itself saved before handing off. If the outcome is not `written`, it sets `needsToBeSaved` back to true so the next save hands the change over again. On `written` it calls `refreshFromFile` to take in what others saved. One thing is awkward: `writeSettings` wants the home folder, but the callback only has the file. I derive home as the parent of the parent of the file, since the file is HOME/.wembrook/KIV-Q5R.xml.

Reads have to see changes still queued. The constructor and `refreshFromFile` read through `readWithPending` and lay the pending changes over what is on disk. Otherwise a new instance would show stale values, and a refresh would revert another instance's queued edit. `refreshFromFile` loses its direct use of `settingsFileLock`, which goes away. `isWaitingForLock` becomes a query on the saver for this file. `takeProblem` falls through to the saver's notices, so messages about closed instances still reach a window. On the `waiting` outcome I return a failure naming the lock file, but I do not call `reportProblem`. The saver tells the user once it has actually waited, which avoids a repeated message.

Separately, `keepAside` currently returns a bool and the user never hears that their file was moved. I make it return the new name, or an empty `File`. The constructor then reports either "kept as …" or "could not be set aside, changes made now are not saved". Both follow from whether `readable` is true.

The header loses `retryPendingSave`, `retryIntervalMs` and `<atomic>`. Any caller of the retry, probably an editor timer, still needs a look. In the lock test, I want to pin these down:
- `saveSettings` fails and `isWaitingForLock` is true.
- The file stays untouched while the lock is held.
- A later `setScale` joins the waiting change.
- Exactly one notice names the lock file.
- After the descriptor closes, both values land on disk with no retry call.

A second test should simulate a lock file that cannot be opened just now (EMFILE, ENFILE, ENOMEM, EIO). Nothing may be written past the lock, and both a setting and a star are saved later.